Today a media file goes through open and stream analysis more than once. A caller may already have probed it, then the task's own prober probes it again, and the conversion opens it yet again. For large or slow files this wastes time. When a file is already open and unchanged, the work should be reused, and nothing should be read twice.

Right now TAVProbe::ProbeOpen always closes what it holds, then opens and analyses the file. TFFmpegEncoder::AddTask calls it unconditionally, even when the caller already has a prober with that file open, and the conversion's Transcoder later opens the input on its own. I want the prober to be able to adopt another prober's open input, and to hand its input over to the conversion. TMediaInput::TakeOver carries the context across. OpenedAsPlain decides whether reuse is allowed: no demuxer options, the same name and format, and a file stamp that still matches by size and mtime. I prefer this to caching contexts by filename, because ownership stays explicit and only one thing holds the open file.

In ProbeOpenFrom, if `opened` is this prober itself, or the input cannot be reused, I fall back to ProbeOpen. Otherwise I detach my own input first, take over, clear lastError_, and leave `opened` closed. TakeInput returns null when nothing is open, and after the handoff fileName_ is cleared. Anything that shares Context() must never read packets, because the conversion reads from the start of the file. Tests should pin down several things: reuse happens with a matching stamp, a touched file or a different format opens fresh, the donor ends up closed, and TakeInput on a closed prober returns null.